The octree timing diagnostics (octreeTicks) take raw std::clock() values and narrow them to int32_t. On long runs the value can wrap, and the subtraction can go negative. Octree build and ray-cast timings should be measured one consistent way, and stay reliable across every file that records them.

Right now createPoints and globalConvexityTest each take std::clock() and cast it to int32_t for clockStart and clockEnd. They then add clockEnd - clockStart to octreeTicks. std::clock() returns clock_t, which is often wider than 32 bits and counts CPU time in CLOCKS_PER_SEC units. Once the process has used enough CPU time, the narrowed value can wrap, and an interval that crosses the wrap gives a bogus delta. The same cast is copied at every timing site, so there is no single place to fix it or change the time source. I'd rather put one small function, diagnosticTicks(), in a shared header and call it everywhere. I don't want to patch each cast inline, because copies would drift apart.

In globalConvexityTest the early returns inside the loop skip the clockEnd update. That behaviour stays as it is. I still need to check the declared types of clockStart, clockEnd and octreeTicks against what the new function returns. A test should confirm that octreeTicks never decreases after createPoints runs.